When the user list reloads with the same program's users, the expiring-keys and activity windows close even though their contents still apply. They should stay open in that case. They should close only when users from a different program are loaded, because then "Write to These Users" would tick namesakes in the wrong list.

Right now ActivityController listens to Console::userListReplaced and hides the activity and expiring windows whenever it fires. That is too broad. A reload of the same program's users still matches what the windows show. The real danger is a switch of program, where "Write to These Users" would tick people who share a name but belong to another list. So I'll connect to Console::usersLoaded instead and return early when m_console.selection().programId equals the stored m_programId. The windows are hidden only when the program really changed. The comment should state that reason. m_programId probably has to be set wherever the windows are filled, and I still need to check that.

The test extends the expiring-keys case. It emits usersLoaded again with the same program and expects the expiring window to stay visible. It then sets selection().programId to "4", emits again, and expects the window to be hidden.